The watermark item's base class builds four handles (menu, close, rotate, resize) and wires all of them with string-based connections. Only the menu and close wiring targets signals the base class itself has. The rotate and resize wiring points at slots that only the concrete item is expected to provide. That contract lives in a comment, and nothing checks it until runtime: a subclass missing one of those slots loses the handle's behaviour with only a console warning. The wiring should be checked at compile time, and each class should connect only what it actually owns.

Today `CreateHandles` loops over a static table of handle definitions and creates a `ButtonItem` for each. A switch on the direction number uses `SIGNAL`/`SLOT` strings. Direction 1 forwards `clicked()` to `sigMenu()` and direction 2 forwards it to `sigClose()`. Direction 4 connects `rotated(qreal,qreal)` to `slotRotated`. Direction 3 connects `pressed`, `resized` and `resize` to `slotPressed`, `slotResized` and `slotResize`. The header comment admits those four slots belong to "the concrete item". The base class cannot name them in a function-pointer connect, and the string form defers every mistake to a runtime warning.

So I split the responsibility. The base keeps only the menu and close connections, because those end in its own `sigMenu` and `sigClose`. I write them as function-pointer connects and compare against the `ButtonItem` direction names rather than bare numbers. The rotate and resize connections come out of the base entirely. `QPictureLayerItem::InitItem` then walks `m_handles` after `CreateHandles`. It uses each handle's `dir()` to connect the `RotateCorner` and `ResizeCorner` handles to its own slots, with compile-checked pointers.

I reject adding virtual hooks or declaring these slots on the base. That would push picture-specific resizing into every subclass, or force empty stubs on them. While I am here I rename the local struct to `HandleDef`, since `Spec` says little.

The header comment has to change to describe the new contract. Any other subclass of the base that relied on the rotate and resize wiring probably needs the same loop; I still need to check what derives from it. The conversion only works if `ButtonItem` exposes `dir()` and named direction values that match the table's numbers. I also need to confirm its signals are declared so function pointers resolve; overloads would need `qOverload`. Nearby string connects in other files can move to the same style.

A test should check three things. Clicking the menu handle emits `sigMenu` and clicking the close handle emits `sigClose`. On a picture layer item, a rotate drag still reaches `slotRotated`, and a resize drag still reaches `slotPressed`, `slotResized` and `slotResize`. Finally, creating handles produces no Qt connection warnings.